In the cargo transfer wizard, pressing Next or Back changes the page but leaves the keyboard where it was. It can stay on the Next button even after that button is disabled. Keyboard players then cannot go on without the mouse. Each page should put the keyboard on its first usable control, such as the goods choice or the amount slider.

Today TransferButtons_Action handles kNext and kBack by setting PagePanel1's current index from cargo::nextPage or cargo::previousPage, then calling DisplayPgPanelBtns. Nothing moves the keyboard. Focus stays on the pressed button, which belongs to the old page's flow. On the amount page "Next…" becomes disabled, so the keyboard is stranded there. The fix is to give the keyboard to the first control on the new current page after the buttons are updated. I'll use the shared platform helper declared in KeyboardFocus.h. It picks the first control in the window's keyboard order that takes keys, and does nothing if none does. That beats hard-coding the slider or the radio per page, and it skips disabled or hidden radios. The call must come after DisplayPgPanelBtns so the enabled states are already current.

The test should open the wizard with only one good held. It then presses Return on Next and expects focus on that good's radio. A second Return should put focus on TransferSlider, and End should take the slider to the full amount. Back should then return focus to the radio.